Keys with more than seven sharps or flats are handled wrongly. The key signature only reports whether a letter is sharpened or flattened, never how many times. So F in G sharp major comes out as a single sharp instead of a double sharp, and note alterations and pitch names are off by a half step. The signature should report the full signed count of half steps on each letter, and notes should use it.

Right now HasSharpOnStep and HasFlatOnStep are plain yes/no checks: the letter's place in the order must be at or below the sharp or flat count. The note code turns these into +1 or −1 in AlterationAgainst and AlterationIn. Past seven the order starts over, so a letter can be altered twice, and a boolean cannot say that. Adding a separate "double" check would spread the wrap-around logic across more callers. I would rather have one function that returns a signed count: how far the count reaches past the letter's place, in whole rounds of seven, plus one. The two booleans then simply test its sign, so their meaning stays the same.

The edge cases keep their current results. A letter outside 0 to 6 gives 0, and so does a key with no sharps and no flats. Sharps are checked first. The note helpers then subtract or add the count directly. The test should compare the count for every letter with how often the letter appears in the expected sharp and flat lists. It needs new keys: 8 sharps, 10 flats and 14 sharps, where every letter is doubled.